When the batch converter saves a WAV file from a source wider than 16 bits, it falls back to the default 16-bit PCM format and drops the source's coding. Users get no notice of this, and none when an encoder changes the rate or channels. Conversions should keep the source's WAV coding where a writer allows it and tell the user what the saved file could not keep.

Today `KVBatchConverter::ProcessFile` calls the `beforeSave` hook with only the `LCutListAudio`, and it does so before the `LKVSaveToSink::Data` for the save is built. The hook can adjust the audio or the encoder settings, but it cannot touch how the file is written, for example `save.waveFormat`. So the command-line conversion has no way to keep a wide PCM or float WAV coding. I'll build `save` first and pass it to the hook by reference as a new `BeforeSave` alias. The hook's return value still works the same way: anything other than `kJobDone` stops the save. That is better than adding a separate format parameter to `ProcessFile`, because the caller already knows the source, the target extension and the stored format.

Every caller has to switch to the two-argument signature. That includes the stream-run `count` lambda and `ConvertFile`'s `prepare`. The header also needs to include `LKVSaveToSink.h`. In a streaming run the hook sees a list with no audio, so whatever it changes must rest on rate and channels only. A test should check two things: a 24-bit WAV source saved to WAV comes out with the same coding, and a waveFormat the hook sets is the one the save actually uses.